CControlManagerUI::MessageHandler is one long switch that handles accessibility, painting, sizing, timers, mouse, cursor and keyboard all inline. That makes it hard to read and easy to break when changing. It should be reorganized into readable pieces while keeping window behavior exactly the same.

MessageHandler currently does everything inside one switch. For example, the WM_GETOBJECT case checks for OBJID_CLIENT, initializes COM once per thread, lazily creates a CAccessibleWindow and returns LresultFromObject. The accessible-action case checks that the control is still in the element list and is enabled. The mouse, button, cursor and key cases are inlined the same way. I want the switch to become a dispatcher that routes each message group to its own private member. The members I plan are OnAccessibleMessage, OnClose, OnPaint, OnSize, OnTimer, mouse move, leave, button down and button up handlers, OnSetCursor and OnKeyMessage. These get declared in the header beside the existing helpers like HandleKeyboardNavigation.

The press-release logic is repeated wherever a mouse press ends. I'll factor it into ReleasePress(UiEvent), which hands the event to the pressed control, if there is one, and ends the press. Event construction also repeats, so I'll add small file-local helpers for it, MakeEvent and PointOf, rather than members. For the same reason I'm also pulling the repeated lowercase loop used for attribute and class names into one file-local helper. Handlers that may decline a message return bool, so the "return false" paths are kept. Tests should check that returned LRESULTs, capture, hover and press state are unchanged.